The session-renewal broker serves accepted connections strictly one at a time, and its 5,000 ms read time-out restarts on every read. A client that trickles its request head a byte at a time, or that never reads its answer, therefore holds the renewal thread indefinitely, and every other client queues behind it. The number of waiting connections also has no bound. Each request head should have to be whole within 5,000 ms of acceptance, and a slow client must not hold up others. Connections in progress should be capped, and close() should return once both threads have stopped.

Today the listener thread accepts a connection and sets a read time-out on its socket. It then submits a job to the worker executor, which serves one connection at a time. The job reads the head with blocking reads through a HeadReader that pulls 1,024-byte chunks. The time-out applies to each read, so it restarts whenever a byte arrives. A client sending one byte every few seconds can keep its head open for a long time, and the single worker is stuck in that read. The connections behind it pile up in the executor with nothing limiting them. The reply path blocks in the same way: answer() calls writeAll with no limit, so a peer that never reads can hold the worker too.

I want the deadline to belong to the connection, not to a read. I will stamp each accepted connection with Clock::now() plus readTimeout_. A single "builder-session-renewal" thread will wait on all pending sockets at once. To do that, head parsing has to stop pulling bytes and start being fed them. So I am turning HeadReader into a RequestHead that takes spans of bytes and reports Reading, Whole or Broken. It keeps the same rules: the LINE_LIMIT line limit, carriage returns dropped, non-ASCII bytes becoming U+FFFD, the HEAD_LIMIT character check on header lines, at most HEADER_LINES header lines, and the Authorization header trimmed. readArrived drains whatever is available through a new readAvailable, which returns nullopt when nothing is pending. That only works on non-blocking sockets, so the socket layer probably has to set that mode when it accepts. A ReadinessWaiter, built on poll with a pipe for waking, lets the thread sleep until a socket is readable, the nearest deadline passes, or someone wakes it.

I considered keeping the executor and only tracking a total deadline inside the blocking reader. That still leaves one slow head blocking everything accepted after it. The poll-based loop reads every head in parallel and still answers complete ones in order of acceptance. Only the answering, provider call included, is serialised, which is what the header comment describes. I am keeping the wait for readiness in serveAll rather than in the listener, so that accepting never stalls.

There are several edge cases. Bytes are taken before deadlines are judged, using a now captured after the wait. A client that sent its whole head in time, while the provider kept the thread busy, must not be cut off. The CONNECTION_LIMIT cap of 16 is counted in inProgress_ under the mutex. A connection accepted past it is simply dropped, and the count goes down by however many entries erase_if removes. An accept failure that might repeat, such as running out of descriptors, now pauses for BACK_OFF on a condition variable instead of spinning. close() can cut that pause short. A failed wait in the serving thread backs off the same way, through the stop token.

Shutdown changes as well. Both threads become jthreads. close() closes the server, requests stop on the serving thread (whose stop callback wakes the waiter), interrupts the connection being answered, notifies the back-off, joins both threads, and then clears the arrivals that were never taken. reply() replaces answer() as a member so it can register answering_ under the mutex. It skips the write if interruption is already requested, and it writes with a patience equal to readTimeout_. writeAll therefore needs a deadline parameter, and setReadTimeout goes away. The header needs the new members and constants and an updated thread description.

The tests should pin down the following. A client that trickles its head does not delay a second, complete request. A head that is not whole 5,000 ms after acceptance is closed without an answer, even if bytes keep arriving. A connection beyond the limit is closed at once. A client that never reads its answer does not stall the broker or close(). close() returns promptly with connections still pending. The test client's send should report short writes, and its patience should be adjustable so these cases fail instead of hanging.